The tests for decompressing EAC rules with categories leave two boundaries unchecked. A frame that states zero content and carries none should be refused like any other frame whose content does not match its stated size, rather than being taken as a valid empty set of rules. A frame stating exactly `max_rules_size` should be accepted for decoding, while one stating a single byte more should be refused before any memory is allocated. Without tests pinning these limits, an off-by-one in the cap or a quiet acceptance of empty frames could slip in unnoticed.

Today `TheContentMustBeExactlyTheStatedSize` checks that frames whose carried content differs from the stated size fail at line 609, using `frame(2)`, `frame(4)` and `frame(200)`. `PeakMemoryFollowsTheContentThatArrives` checks that peak heap use tracks the content that actually arrives. Neither covers a frame that states and carries nothing, and neither touches the cap itself. Empty rules are kept as empty bytes, so a zero-content frame is not a legitimate encoding of them. I add a hand-built minimal frame that states zero content and carries none, and expect it to fail at the same line 609.

The cap case is harder to test, because both a frame stating `max_rules_size` and one stating `max_rules_size + 1` end in the same failure line. The at-cap frame fails only because its real content of 200000 bytes of rules falls short of the stated size. The line number alone therefore cannot show whether a frame was decoded or refused up front. I tell them apart with `heap_allocations()`. For the at-cap frame, allocations must grow, which shows decoding started and the output grew with what arrived. For the over-cap frame, the count must not change at all, which shows it was refused before anything was allocated.

I build both frames from the same content with `FrameStating`, so that the stated size is the only difference between them. The cast of `max_rules_size` to `uint32_t` assumes the cap fits in 32 bits, which it probably does. If the decompressor currently compares with the wrong operator at the cap, or allocates before checking the stated size, these tests should expose it, and the check would then need adjusting.